The MinGW runtime tests cover three load orders: the runtime before the driver, after it, and let go again before the throw. None covers a driver that is unloaded and loaded again beside the runtime before it throws. A reload could leave stale exception registrations pointing into freed memory, and that case should be tested.

The test runs each order in kOrders in a child process, so a host ended by std::terminate, or one that hangs, shows as a failure from outside. The orders today are RuntimeFirst, DriverFirst and RuntimeLetGoFirst. All of them throw from the first image of the driver. When the driver is unloaded, its start-up registrations with the shared libgcc_s_dw2-1.dll should be taken back. The reloaded image must then make its own registrations. If any of the first image's registrations were left behind, the throw from the new image could unwind through memory that is gone. Nothing tests this now.

I am adding a fourth order, DriverReloaded, next to the others instead of writing a separate test, so it gets the same child-process handling and PrintTo naming. The host program has to learn the order too. It should free the driver, confirm that GetModuleHandleA no longer finds it, load it again, and update its usage text. The test should pin down that the second image's throw is caught with the runtime still loaded.